The headless console front end for the device link, with its interrupt flag and Ctrl+C handler, lives privately inside the command implementation file. It answers the link's messages, questions, progress and password prompts on standard error. Other command-line code that drives a DeviceLink cannot reuse it, so any new command would have to copy the class or do without a non-interactive interface. Move this UI into its own reusable header and source under the cli area, so more than one command can share it. Its behaviour on the terminal and on Ctrl+C must stay exactly the same.

Right now this file defines, in an anonymous namespace, a global atomic g_interrupted, a free function onInterrupt that sets it, and a HeadlessUi class deriving from devlink::LinkUi. The class pumps serial::DefaultEventQueue in processEvents and turns a pending interrupt into link->bt_StopClick(). It keeps per-row statuses and prints them with object names. It shows progress on panel 1 only when stderr is a tty, clearing it with a newline before other output. It answers abort/retry/ignore from skipOnError and allowSkip, answers yes/no-to-all from replaceAll, and hands editText the next entry of passwordCandidates. Session installs onInterrupt with std::signal(SIGINT, ...). Because the whole thing is file-local, nothing else can reuse it.

I plan to move the class into a header, cli/headless_ui.h, with a matching source file. The interrupt flag and handler become parts of HeadlessUi: the handler as a static member function, so it still has a plain function signature std::signal accepts, and the flag probably as a static member too. Session then registers HeadlessUi::onInterrupt. I could leave the flag and handler as free functions in the new header, but a global named g_interrupted in a shared header invites collisions. Tying it to the class keeps it with the only code that reads it. The handler must do nothing beyond storing to the atomic, so the exchange in processEvents still carries the whole Ctrl+C path.

Behaviour must not drift in the move. The row-to-name mapping uses k = row - 1 and falls back to std::to_string(row) when k is out of range. For row 0 the size_t cast of that subtraction's result wraps to a huge value, which lands on the fallback path, and I'll keep that as is. allOk requires rows.size() >= count + 1 and checks indices 1..count for exactly "OK". The Russian suffixes " Да - для всех" and " Нет - для всех" must come across byte for byte. The ++shown counter is bumped in showMessage and askAbortRetryIgnore but not in askYesNoAll, and that must stay so. The new translation unit needs the includes the class relies on: iostream, vector, string, atomic, csignal if the handler lives there, unistd for isatty and STDERR_FILENO, and the serial event queue and device link headers. This file may then need fewer includes, which I'll check.

Beyond this file, the build has to compile the new source, probably in the CLI target's source list. I also need to check that no other spot here still names g_interrupted or onInterrupt unqualified. The type stays named HeadlessUi, so other uses in this file should compile through the new include, as long as the header declares it in the same namespace scope the rest of the file expects.

For tests, the class being reusable makes it testable on its own. A test should check that askAbortRetryIgnore returns mrIgnore only when both allowSkip and skipOnError are true, and mrAbort otherwise. It should check that askYesNoAll follows replaceAll, that editText consumes passwordCandidates in order and then returns false, and that allOk handles short rows and non-"OK" entries. It should also check that setting the interrupt flag and calling processEvents with a link attached calls the stop exactly once and clears the flag.